Today the SSDP parser turns each datagram into a device record, but it drops what the datagram says about presence. It ignores whether a NOTIFY announces a device arriving (ssdp:alive) or leaving (ssdp:byebye), the NT and USN as sent, and how long the announcement holds according to CACHE-CONTROL's max-age. A watch mode that tracks devices coming and going needs these facts for every datagram. It should get them from a pure, non-throwing reader that accepts header names in any case, trims values, and treats a missing or unreadable max-age as absent.

The existing parsing in this file reads specific headers into an SSDPRecord through per-header handlers such as _parse_ssdp_header_mipas, and the record starts out holding NOT_PROVIDED_TEXT for its fixed keys. That shape suits the nine record fields. Presence is a different kind of data: an enum-like NTS, two raw strings and an optional duration. It also has to come out without the ErrorReport and output stream that parse_ssdp_data takes. So I am not adding keys to SSDPRecord. I am writing a separate parse_ssdp_presence that returns a small SsdpPresence struct, is declared in the header with <chrono>, and uses new protocol constants for the header names and NTS values. It splits on CRLF, skips lines without a colon, lowercases and trims the field name, and trims the value. The NTS value is compared in lower case and maps to alive, byebye or other, and stays none when there is no NTS.

Reading max-age needs care. CACHE-CONTROL can hold several comma-separated directives, with spaces around '=' and sometimes a quoted number, so I split on commas and match the name in any case. Only the first max-age directive counts. If its value is not plain digits, or is longer than nine characters, the result is nullopt. The nine-character cap keeps the accumulation in a long from overflowing without any range checks. When several CACHE-CONTROL headers appear, the first one with a readable max-age wins. A header with no max-age, such as "private", leaves the field unset so a later header can still supply one. The value a caller should fall back to, SSDP_DEFAULT_MAX_AGE, is left to the caller.

Tests should pin down these cases: a plain alive NOTIFY; a byebye with lowercase names, padded mixed-case value and no CACHE-CONTROL; an M-SEARCH answer with no NTS and a quoted uppercase MAX-AGE after no-cache; an unknown NTS with a non-numeric max-age; an oversized number; and repeated CACHE-CONTROL headers where the first readable one wins.